Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few include blocks are out of order. This makes any later formatter run produce noisy, unrelated diffs, and it makes the code harder to read in narrow editors and side-by-side reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, messages or tests, so future changes show only real edits.

The code in this file works, but some statements are written as single long lines. Examples are the entryList call in AvailableProfiles, the "the name %1 is taken" assignment, the ShowMessageBox call in RestoreProfile, and the Cell(REPORT, 0, 0)->setText chain in ShowProfileResult. The same drift appears in other places: a long pdftotext line in a test, the FreeFilePath declaration, the said array and the CircleDots call in BuildLiveDrawing, a FitVideoWindow call, and the bounds check in DrawProfileOverlay. Some trailing comments in the test are aligned by hand, and two include blocks are not in the order the formatter wants. Probably these were written or edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only move the problem: the next person to run the formatter would get a different layout and an unrelated diff. So I accept its choices even where they look odd. The said array ends up one element per line, and the nested ternary inside the CircleDots index is spread over aligned lines. The ->setText call moves to its own line under Cell(REPORT, 0, 0).

The main risk is touching meaning, so I check several things. Adjacent string literals must be left as they are: the two-part "classic criteria are used." message in RestoreProfile stays the same text, and escapes such as \u00B7 and \u00B5 stay untouched. Operator precedence in the ShowMessageBox argument must not move; only indentation changes there. Reordering includes is not purely cosmetic. ProfileOverlay's own header now comes first in its source file, which incidentally checks that the header is self-contained. In the main form's file, profiles/ProfileOverlay.h moves after platform/TApplication.h. Both orders should still build, but I want to compile to be sure.

No behaviour should change, so the existing tests ought to pass unchanged. The ProfileWindowTest message check and the CheckCycleRelabelTest file and log expectations only have their own lines rewrapped or comment spacing adjusted. What really pins this down is running the formatter in check mode over the tree afterwards and getting no differences.